When qolt cannot find an instrument, the message says almost nothing about why. `info` and `play` print only "no instrument found within N s", and `list` calls every silent node "no instrument answered". The one exception is a permission hint, which comes from the tool's own guess with access() and names just the first node it cannot open. The library already knows, port by port, what happened: no device node, permission denied with the errno, or a lock held by a live process. The error output should carry that reason for each node, so users can tell a missing device from a permissions problem from a port another program has busy.

Today Instrument::Connect appends the result of AccessProblem when connecting fails. AccessProblem walks the configured port, or ExistingPorts, and returns a single hint for the first node where access() fails with EACCES. RunList attaches the same hint to its final failure and warns "no instrument answered within %g s" for every silent node. The reason is inferred by the tool after the fact, only covers permissions, and misses the other ways a connect attempt can fail: no node at all, or a lock file owned by a running process. The library, which did the actual open and lock, holds the real answer, and the wanted output makes it readable to the tool as a per-node connection report.

I'm replacing the access() probe with ConnectionReport, which reads the library's report into a buffer, retries with the right size if the text was too long, and splits it into lines. Any line containing ": permission denied" gets the dialout/udev advice appended, so that guidance survives. Connect puts each line after the headline, indented on its own line. RunList picks, for each silent node, the report line that starts with that node's path, and warns with that reason. It falls back to the old "no instrument answered" text only when the library gives none. It also puts the reasons into the JSON output and drops the trailing hint from its final failure line. I prefer using the library's words to widening AccessProblem, because the tool cannot see lock ownership or the actual open errno without repeating the library's logic.

Edge cases: the report may collapse ranges. For 128 missing nodes the expected line reads "ttyNONE0 to ttyNONE127: no such device node (128 nodes between them included)". Because of that, the per-node lookup in RunList has to match the exact node prefix and must not assume one line per port. The length the library returns may be larger than the buffer or negative, so I clamp before resizing. Empty lines get dropped.

In this test file, the no-node expectations in NothingFoundWithinTheTimeOut gain the indented report line, both for the scan and for `--port 2`. NodesThatCannotBeOpenedAreNamed now expects "permission denied (" followed by strerror(EACCES), plus the README advice on the first node and a range line for the rest, so I need <cstring>. I also extend that test to `list`. It makes ttyLOCKED1 openable and writes a kestrane.ACM1.lock holding our own pid as a raw int32. That pins the live-lock wording "locked by process N, which is running", the warning order (permission line, lock line, then the final failure), and exit code 4. On the library side, the lock-refusal path has to record the owner's pid, which is why ProbeLockOwner starts handing the pid back.